The interactive settings dialogue asks the ZSPA-specific questions (lambda type, lambda coefficient) only when the plain ZSPA algorithm is chosen. With the new combined ZSPA-then-L-BFGS algorithm those questions are skipped, so a combined run gets no lambda settings for its ZSPA phase. The dialogue should ask them whenever ZSPA runs.

Right now Dialogue::AskAll and AskAlgorithmQuestions test settings_.algorithm_ against kAlgorithmZspa. That was enough while no choice other than ZSPA ran ZSPA. The combined algorithm also runs ZSPA first, so its lambda type and coefficient matter too. The equality test treats it like L-BFGS and skips both prompts. The settings writer is getting the same fix: it switches to UsesZspa(settings) so that the lambda block is written for combined runs as well.

I'll use the same UsesZspa predicate here, not another inline comparison. Writing out "== Zspa || == ZspaLbfgs" at each place would let the dialogue and the writer drift apart the next time an algorithm is added. The early return in AskAlgorithmQuestions and the lambda_coef prompt in AskAll both need the change, because each one gates a ZSPA-only setting. A test should check that choosing the combined algorithm brings up the lambda type and coefficient prompts, and that plain L-BFGS still skips them.